Some test files do not match the project's automatic formatter output. In the sixteen-bit exec test, a short assertion is split over two lines for no reason. The tests should be laid out exactly as the formatter produces them, so formatting checks pass and later diffs contain only real changes. No test behaviour or expected message may change.

In KorvaneExecTest.ExecOnTheSixteenBitTwin, the final EXPECT_EQ compares the "Zeile 3 … ist keine Aktion, übersprungen." message with err.str(). The call is wrapped so that err.str() sits alone on a second line, yet the whole call probably fits within the line limit. The formatter would put it on one line. Other test files get the same treatment in this pass: long initializers and argument lists are re-broken, and the Case rows become one field per line where a row does not fit. So this is a repository-wide reformat, not a fix in this one test. I will use the formatter's output as it is rather than hand-wrap the call or fence it off from the formatter. That keeps one style and leaves nothing to drift later.

The one thing to watch is the "ü" in the literal. It takes more bytes than columns, so whether the joined line counts as fitting depends on how the formatter measures width. I keep whatever the formatter decides. No new test is needed. The existing test must still compile and pass, and the expected message text must stay the same character for character, including the escaped quotes around the file name and the trailing newline.